The log view in the preferences pane can only be read with the mouse. Keyboard users cannot move through it with the arrow keys or Page Down. When they do move by keys, the view should stay where they put it, just as it does after scrolling by hand, and not jump back to a remembered position.

Right now logView is a read-only QPlainTextEdit that accepts mouse selection only. It has no keyboard cursor, so arrows and Page Down do nothing. The simplest fix is to give it text interaction flags for both mouse and keyboard selection. The harder part is savedScroll_. The scroll bars' actionTriggered already clears it when someone drags or clicks a bar, so a hand-picked position wins over the remembered one. Keyboard movement inside the viewport scrolls through the cursor, not through a bar action. That probably means actionTriggered does not fire, and the code that restores the saved position on a refresh would yank the user back.

To cover that, I install an event filter on logView and reset savedScroll_ on any KeyPress. Overriding keyPressEvent would mean subclassing the widget, which is more than this needs. vyndPref is already a QObject, so it can filter events for the widget it owns. The filter needs a protected override in the header. It checks ui_ first, because events may arrive during setup or teardown. It always passes the event on so the widget still handles the key. Resetting on every key, even ones that do not scroll, is harmless: it only gives the user control. A test should press Page Down in the log and then refresh the text. The view should stay put, and the cursor should move.